The vector file reader keeps its own copy of every file layout field (format, element type, row count, dimension, data offset, row stride), field by field. Every new layout property means editing the parse result, the open path and move-assignment in step. Let it hold the parsed layout whole, with no change in behaviour.

Today each format's parser returns a VectorFileLayout. VectorFileReader::Open then copies its six fields into _format, _element, _rows, _dim, _dataOffset and _rowStride, and the move-assignment operator copies the same six again. CheckRange and ReadRaw then read those loose members. The struct and the members say the same thing twice, and it is easy to miss one of them when the struct grows. I want the reader to keep a single _layout member, assign it from layout.Value() in Open, copy it in move-assignment, and read _layout.rows, _layout.rowStride and the rest everywhere else. The struct is defined in this internal header next to FileProbe and the parser typedef, which the reader's declaration probably cannot include. So I move the definition to where the reader class can see it, most likely the reader's own header, and this header picks it up from there.

Behaviour must stay identical. The range check still rejects first > rows or count > rows - first. The vecs path still checks each row's dimension prefix, reports the expected value in the error, and packs the rows together. The moved-from reader keeps fd -1 as before. Tests should pin out-of-range errors, the vecs dimension-mismatch message, and that a move-assigned reader still reads the same rows. While touching the tests I also sort their includes.